When a lookup combo box's dropdown list is open and the user clicks or tabs to another control, the combo box grabs the focus back as its list closes. Focus should stay on whichever control the user moved to.

Right now focusOutEvent forwards to the base class and then calls CloseUp(false). CloseUp cancels the data list's mode, ends button tracking and then calls TakeFocus() unconditionally. That unconditional call is meant for the ordinary case, where the user closes the list from inside the control. During a focus-out, though, the focus has already gone to another widget, and TakeFocus pulls it straight back to the combo box. I'd rather not stop focusOutEvent from calling CloseUp, because the list still needs closing and the rest of its cleanup still has to happen. The smallest fix is to have CloseUp leave out only the TakeFocus step when it is running because of a focus loss.

My plan is a member flag, FLosingFocus. focusOutEvent sets it just before calling CloseUp, and a TScopeGuard clears it again, so a CloseUp that exits early or throws never leaves it set. The flag has to be declared and initialised to false in the header, and that still needs doing. A test should open the list, move focus to another widget, and check that the focus stays on that widget. A second test should check that an ordinary close-up from inside the control still takes the focus.